Storing a fixed or long value through an address with the short-form multi-word store instruction is common in compiled code, yet today it runs down the general count-based path. The task is to make the two-word short store faster while keeping the same results for every count. A null address, a negative count and an address outside the space must still raise catchable errors.

Today STOREN_S falls through into STOREN. It checks the opcode twice, once to choose between an 8-bit and a 32-bit operand and once to choose the instruction length for NEXT. Then it validates n, calls NEED(n + 1), and does a length-n memmove from the stack into mem.ptr. The two-word case, which is a fixed or long value, is probably the most frequent use of the short form, and it pays for all of that generality. I plan to give STOREN_S its own body. When n == 2 and top >= 2, it does a single 8-byte memmove to mem.ptr(Addr(s[top - 2]), 8), drops three words and advances by 1. Every other count runs the old validation and copy. STOREN then becomes plain: it reads OPERAND32 and calls NEXT(4). I prefer this over a generic small-n specialization because the two-word store is the common case, and it keeps the fast path to two comparisons.

The fast path skips NEED, so I guard it with top >= 2, so that it only reads the three words it consumes when they exist. It still goes through mem.ptr, so a null or out-of-range address should raise as before. A negative count never matches n == 2, so it reaches the existing "Invalid count" error. A test should check that the words land in order for counts 2, 3 and 0. It should also check that a null address, storen.s -1 and an address outside the space each surface as a catchable exception with the expected messages.